The installer's main entry repeats the window's side lengths as bare numbers: 600 as the preferred opening side and 400 twice as the minimum. They should be named once, so the opening size and the minimum resize limit cannot drift apart when someone edits one of them.

Right now main passes 600.0f and 400.0f straight into kvinstaller::openingSide, and then hands 400.0f, 400.0f to setMinimumDimensions as well. The 400 in the opening-side call and the 400 in the minimum dimensions mean the same thing: the smallest square side the window may have. Nothing ties them together, though. If one changes without the other, the window could open smaller than the minimum it later enforces, or the reverse. I am putting both values in an anonymous namespace as named float constants near the top of the file. There is one preferred side and one minimum side, and the minimum feeds both calls.

Behaviour does not change. The values stay 600 and 400, and the window stays square with a fixed aspect ratio. An anonymous namespace keeps the names local to this translation unit, which is enough because nothing else needs them. Nearby work touches the window's logical-pixel rounding in fitWhereShown, but that does not affect this file. A test needs only a build and a check that the preferred and minimum sides are still 600 and 400.